The GUI tests leave two behaviours unchecked. In the entry list, moving back up to the first entry should scroll the picture frame back to it, but the test presses Up and Return together and never looks at the scroll position. In the slice dialog's grid mode, only one direction of the link between cell count and cell width is covered. I want both behaviours pinned down so a regression is caught.

In the entry-list test, two Down presses already push the pictureFrame's horizontal scroll bar past 2000. The test then sends Up and Return in one loop, so a frame that stays scrolled after Up would go unnoticed. I will split that loop. After Up I check that the scroll bar is below 100, which means the view is back at the first entry. Return then goes on to open frmEntryProperties as before, so the dialog checks that follow do not need to change.

In the many-entries window test, switching cboKind to the grid kind and setting spnColumns to 3 already checks that spnWidth becomes 2. Two things are still missing. First, the state right after the switch: the width should be 6, derived from the count that is carried over. Second, the reverse link: setting spnWidth to 4 should give one column. Probably the area is 6 wide and the column count is the width divided by the cell width, rounded down. That reading fits all three numbers, but I should confirm it against the dialog's code rather than assume it. These assertions sit inside the loop over the ways the dialog is opened. So the one right after the switch carries the `opening` label, which tells me which path failed. The order matters: width first, then columns, then width again, and that exercises both directions of the link. After that the test sets the kind back to 0 and rejects the dialog as before, so the state it remembers for the next opening is handled the way it is now.